Scene titles and the window-setup helpers sit in the command-line header, beside the option parsing. Scene numbers, titles and construction should come from one place that the program, the bench and the fuzz tests all share. Then adding or renaming a scene means one edit, and command-line parsing no longer depends on freeglut.

Today the command-line header declares testNames[3] for tests 1 to 3, and parseCommandLine indexes it with currentTest - 1 to fill testName. The same header declares displayModeFor and windowGeometryFor, so the command-line source includes freeglut just to build GLUT display-mode bits and an 80 % centred window. testFactory lives in the application and takes nine loose arguments, and the bench reaches it through the application header. Scene knowledge is spread across three places.

I'll have a scene registry own each row: number, title, creator and key table. I'll have testFactory take a single arguments struct. Titles then come from sceneRow(currentTest).title. sceneRow maps any number other than 2 and 3 to test 1, which matches the old factory. I'm dropping the two window helpers from this header. Something probably still computes the display mode and geometry, and the new WindowPlacement include in the application looks like where they go. Every caller of those helpers needs a look, including any unit tests. Tests should check that each number 1–3 gives the same title as before, and the fuzz harness should compare testName against sceneRow.